When the audio system stops, the engine re-reads its application list and finds nothing there. Every tap loses its application at that point and is released, along with its volume, mute and route state. Applications that come back once the system runs again start out untapped, or they get a fresh tap, so for a while they play at native level instead of their stored setting. Taps should survive the stop and pick up their applications as those applications return. A tap whose application never comes back should be released only after a short grace period.

At present, refreshApps merges each listed group into the existing AudioApp, or makes a new one when there is none. Only for an existing app does it check whether the process set changed and call refreshProcesses on an active controller. It then walks m_controllers and releases every controller whose ID is not in listedIDs. After reportAudioSystemStopped, a pass lists no applications, so every tap goes. The cause is that "not listed right now" is treated as "gone for good". An application that returns gets a brand-new AudioApp object, and no existing controller would follow it even if the controller had been kept.

My fix keeps unlisted controllers while a window is open. I'll track that window with an optional steady-clock deadline. It is set to the far future when the system stops and moved to now plus returnGrace when the system runs again. A small keepsUnlistedTaps helper also clears the deadline once it has passed. I prefer this to pausing the release loop outright, because taps for applications that never return still have to go. The clock also makes the timing testable. For the returning app I'm folding both paths together. A new AudioApp counts as a changed process set, and if the controller's app() is a different object, it gets a new overload, refreshProcesses(app), which rebinds m_app before rebuilding. Otherwise the controller would keep following the dead object's processes.

Edge cases to handle. reportAudioSystemRunning should start the grace only when the deadline is the stop sentinel, so a stray running report doesn't open a window. The grace check is `>=`, so it is over exactly at returnGrace. A test should stop the system with two tapped apps and run several passes during the stop, checking that both taps are still there. It should then bring one app back with a new pid and check that the same controller is active, bound to the listed object, with new process IDs and its stored level. The other tap should survive at returnGrace minus one second and be gone at returnGrace.